Reading source lines is tangled into the assembler's Run object. The line buffer, file stack and macro expansion state sit there as loose members, and tests reach into the FileStack frames directly. The input side should be one self-contained reader with a narrow interface. Then the scanner, macro builder and diagnostics can use it, and tests can drive real files and expansions instead of faking stack frames.

Right now the scanner in NextToken calls ReadLine on Run itself and points input at Run's LineBuffer. ScanIdentifier decides LabelColumn by comparing token with that same buffer. ScanOperator treats a '*' at the start of LineBuffer as a comment line. Because all of this lives on Run, tests push hand-built SourceFrame values onto FileStack and set frame.line themselves. Nothing keeps those frames consistent with what a reader would really produce.

I'm moving the reading state into a member, Input, that owns LineBuffer, ReadLine, PushMacro, FSP and TopLine. In this file that only means qualifying the calls and the buffer references. The semantics stay the same: LineRead handling, the StateMachine -1 end-of-input path, and the start-of-line comparisons all behave as before. The same qualifying is needed in the macro builder. Macro bodies become shared const strings, so an expansion can keep a body alive. Tests should pin the label column and the '*' comment check still keying off Input.LineBuffer, and error positions coming from real opened files and expansions.